The media layer's headers still make anyone who includes them see FFmpeg: track info exposes FFmpeg's rational type, and the input file's stream accessor needs FFmpeg's format structures to compile. Callers such as the video probe also dig into a stream's raw duration and time base to find a track's length when the container gives no file duration. I want these headers usable without FFmpeg, and the input file itself should report a track's stated length.

Today VideoTrackInfo keeps sampleAspect and frameRate as AVRational, and InputFile::stream is defined inline as ctx_->streams[index], so the header only compiles with the full AVFormatContext definition in scope. FrameTiming's header has the same issue: it stores an AVRational time base and defines its packet overload of surelyOverBy inline, reading packet->pts. Meanwhile probeVideo falls back, when durationSeconds is not positive, to reading AVStream::duration and time_base and checking for AV_NOPTS_VALUE itself. That FFmpeg knowledge belongs inside the input file, not in each caller.

I'll give the header the project's own Rational, forward-declare AVFormatContext, AVPacket and AVStream, and move stream() out of line. Wrapping stream() and keeping callers on it is tempting, but the duration check is the only thing the probe needs, so I'll add trackSeconds, which returns 0 when the duration is AV_NOPTS_VALUE or not positive. Sources that still call FFmpeg directly now have to include media/ffmpeg.h themselves. They convert at the boundary with av::rational and av::q, and that covers FrameTiming too. Tests should check that nominalFrameRate stays 0 for {0, 1}, that trackSeconds gives 0 when the container states no length, and that the FrameTiming tests still pass when built with Rational constants.